Tests change environment variables with direct setenv/qputenv calls while other threads (test servers, runtimes, Qt's event reader) may be reading the environment. This risks crashes or data races. Every test's environment change should go through one shared, thread-tolerant route.

Here the TLS test fixture creates the test CA and then calls ::setenv for SSL_CERT_FILE and SSL_CERT_DIR. The probe reads these later, when it builds its TLS context. Other test files do the same with setenv, qputenv or qunsetenv. A raw setenv can grow or replace the environment array, or free the strings it held, while another thread walks environ. The quick-test main's comment about xcb's reader thread describes exactly that hazard. I am moving all these call sites onto the shared support helper in support/EnvironmentChange.h, marlo::test::setEnvironment (and unsetEnvironment where needed). It probably leaves old storage in place instead of freeing it, so each site does not need its own workaround.

In this file that means including the header and replacing both setenv calls. The helper takes strings, so the folder path is passed as folder.string() rather than c_str(). ca->caFile() can probably be passed as it is, though its type still needs a check. Overwrite semantics stay the same, because the old calls passed 1. A test should still confirm that the probe trusts the test CA through these variables after the switch. Ideally it also runs cleanly under a race detector.